The four meter pages (input, input gain-reduction, output, output gain-reduction) each carry the same editor-extension boilerplate: the private-data save/load stubs, the post-initialize binding guarded against a repeat call, the execute stub, the module accessor, and the API and add-on pointers. They should share one implementation and keep only their own binding logic. The pages must behave as they do today, including which private-data result each one returns. Separately, the gain-reduction page's two mode handlers are near-duplicates and should be folded together.

Today inputGRMeterIEditorExtensions derives straight from IEditorExtensions. It overrides ppd_save and ppd_load to return E_FAIL and EX_execute to return E_NOTIMPL. It declares EX_postInitialize and EX_module, and it holds m_api plus an m_addOn that is not reference-counted. The input, output and output-GR pages repeat this almost word for word. The one difference is that the input page returns E_NOTIMPL for private data, not E_FAIL. I'm moving all of it into NSMeterCommon::MeterPageExtensions. Each page then overrides only a private bindPage(IMemAPI &), and the base does the bind-once guard, presumably still ignoring a second call with the same API. memapi() stays and still returns m_api, so that member probably moves into the base, which I need to check. The private-data result has to be chosen per page, so I note it in each class comment, E_FAIL here. The base must let each page pick it, and I have to confirm that it does.

In the same header I'm declaring switchMode(mode, state) for the two mode handlers. Switching on the other mode's button makes that mode current: it clears the other button, updates label_CompGr and rebinds the meters with the gain-reduction key. Switching off the current mode's button turns it back on. Tests should check that a bind happens only once and that each page keeps its own private-data result. They should also check that toggling comp and gate ends up with exactly one button checked and the right key bound.